The node tree is invisible to screen readers and other assistive programs. When one asks the tree window for its accessible object, nothing answers. The tree does not reply to the tree-view item queries such programs send, and it never reports focus, selection, expansion or caption changes. Users who depend on a reader cannot move through or read a tree. The tree should give a window object and an item object, carry a settable accessible name, and read captions as the reader would speak them. For the string tree that is its cell text. Events should fire only once someone has asked for the item object.

Today TBaseNodeTree::Dispatch handles drag, clipboard and the other messages, but it has no case for WM_GETOBJECT, TVM_GETITEMW or TVM_GETNEXTITEM, so they fall through. The accessibility layer already exists. It has LresultFromObject, and NotifyWinEvent turns Win events into Qt accessibility events. The tree just never uses it. I plan to add protected handlers WMGetObject, TVMGetItem and TVMGetNextItem and route the three messages to them. I will also keep two shared_ptr<IAccessible> members: FAccessible for the window and FAccessibleItem for the focused item. Both are made lazily on the first WM_GETOBJECT and exposed read-only for callers and tests. Making them up front would cost every tree, even when no reader ever asks. When no provider is installed they simply stay null.

Captions need a hook. The base tree has no text of its own, so I am adding a virtual GetTextInfo(Node, Column), and the string tree overrides it to return GetText. A settable FAccessibleName gives the window a name. NotifyAccessible takes an initializer_list of event ids, which is why the header needs <initializer_list>. It sends nothing until the item object exists, so trees no reader has touched stay quiet. Teardown matters too. The destructor has to call DisconnectAccessible after Destroying(), because a reader may still hold the objects, and those objects must stop reaching into a dead tree.

Qt passes events on only while a reader listens, so tests cannot watch them directly. For that I am adding an observer, AccessibleEventSeam::Observer, that sees every event NotifyWinEvent sends. Tests should pin down four things. No events are sent before WM_GETOBJECT. Focus and selection changes produce the matching events afterwards. GetTextInfo on a string tree returns the cell text. After destruction the objects no longer touch the tree.